Several benchmark programs each carry their own copy of the same scratch-folder helper, a class that creates a fresh directory under /tmp and removes it along with its files. Some also repeat the same block of OpenSSL calls that build a self-signed SM2 test certificate with a critical digitalSignature key usage. The copies are nearly identical and already drift apart in small ways, such as the folder name prefix and variable names. I want these benchmarks to share one implementation of each, so a fix or adjustment is made once and every benchmark picks it up.

Today this memory-log benchmark defines its own BenchDir in an anonymous namespace. It uses mkdtemp on a template of the form /tmp/kelu-memlog-bench-XXXXXX. Its destructor walks the directory with opendir/readdir, unlinks everything except "." and "..", then calls rmdir. Its Fixture builds an X509 by hand: version 3, serial 1, CN "bench" as both subject and issuer, valid from now for 86400 seconds, the SM2 public key, a critical digitalSignature key usage extension, and a signature with EVP_sm3, aborting if signing fails. It then DER-encodes the certificate with i2d_X509 and Base64-encodes it. The same class appears in the rotation benchmark under a different prefix. The same certificate code appears in the PFX benchmark, where the DER feeds EncapsulateSM2PFX. Keeping three copies in step is the whole problem.

I'll put both pieces in a shared bench header in a kelu::bench namespace. BenchDir moves there, and this file picks it up with a using-declaration so the existing uses stay as they are. The certificate builder becomes a function that takes the EVP_PKEY and returns the DER as a std::vector<unsigned char>. Returning a vector rather than an OPENSSL_malloc'd pointer removes the paired OPENSSL_free from every caller and gives callers a size they cast to int where the old APIs expect it. That applies to Base64 here and to EncapsulateSM2PFX in the PFX benchmark. I keep the abort-on-sign-failure behaviour inside the helper, since benchmarks have no useful way to recover.

With that done, this file no longer needs dirent.h or openssl/x509v3.h. It does still need openssl/evp.h for EVP_PKEY_Q_keygen and the Base64 helper, and unistd.h stays. The rotation benchmark drops dirent.h, and the PFX benchmark drops x509v3.h along with its OPENSSL_free(der). The build probably has to put the shared header on the include path of each bench target; that still needs a look. The unified BenchDir ends up with one prefix instead of the per-benchmark ones, which only changes the scratch folder's name. If mkdtemp fails, path_ stays empty as before, and the destructor's opendir and rmdir simply fail on it.

No new test is strictly needed. Still, the benchmarks should build and run as before. The certificate from the shared helper must still be accepted by the verification paths and by EncapsulateSM2PFX, and the scratch directories should be gone after each run.